When clerks log in with their own server accounts and an administrator has handed out a temporary password, the new-password dialog only handles the case of a blank local password. It says the password is blank and saves to the USUARIOS table. Clerks holding a temporary server password need to be told that and made to set their own server password before they enter.

Today TFrm_NovaSenha takes only the user code, the "CPF - NOME" stamp and an owner. Its notice always says the password is blank, and saving writes the new password into USUARIOS with ALTERADO stamped. The server login path in TFrm_Senha opens the connection with the clerk's own account, so a temporary password given by an administrator lives on the server, not in that table. The dialog needs to know why it is being shown. I'll add a reason enum to the header, defaulting to the blank case so existing callers keep compiling and behaving as before, and store it in a member. The constructor picks the notice text from it. The save handler, when the reason is the temporary password, changes the account's own password through the contas module instead of the USUARIOS path.

After a successful change, the connection's stored password and dmPrincipal's "Password" parameter must be updated. Otherwise reopening after a lost link fails. A server failure should show the save-error message and keep the dialog open. Whatever code detects a temporary password still has to pass the new reason, and that needs a look. Tests should check that the default reason keeps the blank-password text and flow. They should also check that the temporary reason shows its own text and, on success, changes the server password and updates the stored credentials without touching USUARIOS.